The test for `SPOSTAMENTO` repeats boilerplate that the shared test support header is meant to provide. It pulls in gtest and the standard headers itself, and it spreads a small table of group limits over many lines. The file should rely on the common test base for its includes and keep the group table compact and easy to scan. The checks it performs, meaning every group, both ends, and the strides, must stay exactly the same. The aim is less noise, not a change in coverage.

Today the file includes gtest, cstdio, string and vector directly, then `support/prova_base.h`. The helper `descrittore` uses `std::snprintf` and `std::string`. `GruppiAiLimiti` builds a `std::vector<Gruppo>` and adds more groups in a loop. If I drop those direct includes, everything depends on `prova_base.h` exposing gtest, `<cstdio>`, `<string>` and `<vector>`. `ProvaBase` already derives from a gtest fixture type, so it probably includes gtest. I still need to confirm that it, or the header I add to it alongside this cleanup, brings in the three standard headers. Otherwise this file stops compiling, or only compiles by accident through some transitive include.

I'm moving the includes into the shared header instead of keeping per-file lists. That keeps the convention in one place, so the other test files using `ProvaBase` can shed the same lines. The reformatting is purely cosmetic. `Gruppo` goes onto one line, the initializer list is packed more tightly, and the blank lines inside the anonymous namespace go away. I have to keep the initializer values identical: the ten fixed groups, including the single-position ones with `da` equal to `a`, such as 5000 and 5483. I also leave the loop that appends the 152-stride and 16-stride families untouched.

No new test is needed. The existing test should behave exactly as before. A clean build of the test target is the real check, because that shows the shared header covers every symbol this file uses. The group count and the per-group assertions should come out unchanged.